The same small helper, which turns a message-box answer (IDYES, IDNO, IDCANCEL) into "Yes", "No" or "Cancel" for test traces, is copied into several dialog-leaving test files. Each copy is identical and each has to be kept in step with the others. A single shared version that every test can call would mean one definition to read and maintain. The trace messages and failure output must stay the same as they are now.

Each of these test files defines its own file-local answerName(int). The body is the same everywhere: IDYES gives "Yes", IDNO gives "No", and anything else gives "Cancel". The tests use it in SCOPED_TRACE messages, in the PrintTo for LeaveRow, and in one EXPECT_EQ failure message. The duplication is not causing a bug. It is just five or more copies of one line, and a new answer kind added to one copy would quietly diverge from the rest. The tests already share DialogLeaveName from a common header, probably ListDialogLeaving.h, so the answer name belongs beside it as DialogAnswerName.

I want the shared function to map exactly as the local copies do, including the fallback: any value that is not IDYES or IDNO prints "Cancel". Then no trace text changes. The header probably also has to be reachable from every test file that used the local copy. The sub-dialog test needs an explicit include of ListDialogLeaving.h. The other files probably already include it, since they call DialogLeaveName and use kDialogLeaves. I'll confirm that when building.

Renaming the helper rather than keeping answerName avoids a clash with any remaining file-local definition and matches the DialogLeaveName naming. Nothing new needs testing here. The existing tests keep running over the same answers and ways out. The only observable thing is the trace, PrintTo and failure-message text, and it stays identical as long as the mapping is unchanged. A compile across all the test files is the real check that no local copy or stale call is left behind.